The symbol atlas header declares its size constants under generic names such as kAtlasCell, kAtlasWidth and kAtlasHeight. Every file that includes it sees them at namespace scope: the atlas builder, its test and the GL overlay code. "Atlas" alone says nothing about which atlas is meant, and such names risk clashing with, or being confused with, another texture atlas. The constants should carry names that tie them clearly to the symbol atlas. The sizes and the layout must stay exactly as they are.

The header defines five constexpr ints at namespace scope: the cell side of 256 texels, 5 columns, 4 rows, and the width and height derived from those. Any translation unit that pulls in the SymbolAtlas definition gets them too, including the overlay code that uploads the texture with glTexImage2D. Names like kAtlasWidth describe no particular atlas. If another atlas ever appears, for glyphs or anything else, the two would collide or be easy to misread. I want the names to say which atlas they describe.

I'm prefixing them with kSymbol, so kSymbolAtlasCell, kSymbolAtlasColumns and so on, which matches the SymbolAtlas struct. I considered putting them in a namespace or making them static members of SymbolAtlas. That would change how every use site is spelled in a less uniform way, and the struct holds data, not layout. A plain rename keeps the values and the derived expressions unchanged. It also leaves the header comment and the texels comment accurate once they name the new constants.

Every user has to follow. That means place_cell, paint_cell and bounds in the builder, the static_assert that the grid holds kSymbolTypes plus six copies, the texel helper and the area checks in the test, and the texture upload. Some renamed lines become too long and need rewrapping. Nothing changes in behaviour, so the existing test is the pin. Each cell must still span the cell size in s and t, and the edge texels must stay empty, which confirms the layout has not moved. I should also grep the project for any remaining kAtlas names, since a leftover would fail to compile.